When output is large enough to be formatted on several processors, writing proceeds in rounds. Each round formats one piece per processor, then waits for every piece in that round to finish before any of their text is written. All processors stand idle while the text is appended, and the round is only as fast as its slowest piece. Formatting and writing should overlap so the processors stay busy, while the output stays byte-for-byte the same and in the same order.

Today InPieces splits the work into pieces of kPieceLines lines. It keeps one Helper per worker, each with a TextSink and a FloatTextCache. It then loops over rounds of at most `workers` pieces, calls RunInParallel on each round, and afterwards appends the held text of that round's helpers to out_ in order, forgetting each sink as it goes. That is a barrier per round. No piece of the next round starts until the whole round has been appended, and the append itself runs on one thread while the others wait.

I want a pipeline instead. A formatter fills a slot, and an in-order consumer appends slots as soon as the next piece in sequence is ready. I am giving it two slots per worker, so one piece can be formatted while a finished one waits for its turn. MakeAndUseInOrder(pieces, slots, make, use) fits that shape: make gets a piece index and a slot, and use appends that slot. I still need to confirm that it reuses a slot only after use has finished with it, and that use runs strictly in piece order. Because slots are reused across pieces, the sink has to be cleared at the start of make rather than after appending. So Forget moves into make, before write. The single-processor and small-count path stays as it is. The comments on Helper and InPieces need updating too.

A test should check that multi-piece output is identical to single-threaded output. It should cover piece counts above and below the slot count, and a final partial piece. A leftover sink that was never cleared would show up as duplicated text, so the test would catch it.